The K35 filter sections in the VA core do all their work again on every sample, even where the 307 stages already reuse state from one sample to the next. Each sample the K35 path recomputes its gain tanh values, the resonance feedback mapping and the clipper's starting exponential. This costs CPU in a hot per-sample loop. The K35 sections should carry that state between samples the way the 307 does. Results should stay the same apart from rounding, and the clipper should keep converging to the same solution as before.

Today the 307 keeps per-stage state in ThreeOhSevenCarry: tanh memos, tan anchors, and a ResonanceFeedbackMemo that caches suginami307ResonanceFeedback for the last resonance asked for. The K35 section has nothing like it. inagiK35VaCore calls fastTanh for its two gain terms on every sample. It calls inagiK35ResonanceFeedback(amount) even when amount has not changed. Inside the clipper loop it computes fastExp once per pass, including on the first pass at the previous sample's diode value, so the exponential from the last sample's final pass is thrown away.

I want a K35 carry parallel to the 307 one. The resonance memo should not stay 307-specific, so I am turning it into a generic ResonanceMemo that takes the map as a template argument. Both the 307 and K35 can then use the same type. The invariant it depends on is that every map gives 0 at resonance 0, so the zero-initialised memo is already correct before its first call. I note that in a comment instead of checking it. K35SectionCarry holds the clipper's last x and its exponential, with 0 meaning not yet known, since a real exponential is always positive. It also holds two TanhMemos for the gains and the feedback memo. K35Carry gathers the two sections along with tan anchors for the low-pass cutoff and the studio pole, and VaCore owns one as k35Carry.

The cached exponential may only be reused when carry.x exactly equals the clamped start x. Otherwise I call fastExp again. The start matters because the clipper can have several solutions, and the previous sample's point decides which one it reaches. The old code clamped to ±22 inside the loop, so I need to make sure the loop keeps x in range without that clamp. All callers of inagiK35VaCore need the new carry argument, and ResonanceFeedbackMemo's out-of-line operator() has to go. Tests should check that output matches the old path within rounding across resonance sweeps, in studio and normal modes. They should also check that a fresh carry yields the same first sample as a fresh computation.